The code's brace placement and line wrapping are inconsistent with the house style. Opening braces of namespaces and classes sit on the same line, and a short printf call is wrapped for no reason. The code should be brought into the one consistent layout used across the project so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

This measurement program counts the bytes of every exchange through CountingLink, which wraps a SerialLink, and prints wall, wire and CPU figures. Functionally it is fine. The problem is layout: the anonymous namespace and CountingLink open their braces on the same line, while the project's formatter expects the brace on its own line for namespaces and classes. The CPU-time printf is also split across two lines even though it fits within the column limit. The SerialLink interface and the ScriptedLink test fake have the same class-brace issue, so I am reformatting them at the same time rather than leaving the codebase half-converted.

I am letting the formatter settle everything instead of editing by hand, so the result stays stable on later runs. Only whitespace and line breaks move. No identifier, format string or argument changes. The printed text, including the "%%" and the ratio expressions, stays byte-for-byte identical. The check is that everything still builds and the existing tests pass. Rerunning the formatter should then produce no further edits.